Triangle drawing in the software Direct3D device spends more time per row than it should. Light-map quads and other screen-aligned shapes often have an edge that runs straight up and down, yet every row still works that edge out again as if it were sloped. I would like such triangles to draw faster, especially tall ones, while producing exactly the same pixels as today. The SSE2 span multiply's small helper that packs four 16-bit lanes should also be usable outside that one function. Tests should show that multiplied triangles with vertical edges render identically.

In drawTriangle, each of the three edges that survives the early checks becomes a TEdge. It goes into LeftEdges or RightEdges depending on the sign of Ax, and holds a quotient and remainder for its crossing on the first row, plus a per-row step split into StepQuotient and StepRemainder. For every row from RowFirst to RowLast, the loop starts First and Last at Left and Right - 1. It then folds in each left edge's ceilingAndStep() with std::max and each right edge's with std::min. A vertical edge, where X1 equals X0, has StepR, and so Step, equal to zero. Its crossing is then presumably the same on every row, but it is still recomputed and compared on each one.

My fix is to resolve such edges once, before the row loop. I keep the clip bounds in LeftBound and RightBound, initialised to Left and Right - 1. When Step == 0, I fold the edge's single ceilingAndStep() value into the matching bound. A left edge raises LeftBound. A right edge lowers RightBound to the value minus one, which is the same adjustment the per-row code makes for right edges. Only sloped edges go into the arrays. The row loop then starts from LeftBound and RightBound instead of Left and Right - 1. Because max and min are associative, each row gets the same First and Last as before, provided a zero step really leaves the crossing unchanged. That holds if ceilingAndStep only adds StepQuotient and StepRemainder, both zero here, so I still need to check that method. To place the edge after knowing its step, I build it in a local TEdge and copy it into the array. Before, I took a reference into the array up front.

I considered special-casing vertical edges inside the row loop, but that still costs a branch per edge per row. Another option is to hoist the bounds only for axis-aligned rectangles, but that misses triangles with a single vertical side. Folding the edges into the starting bounds is general and keeps the per-row loop unchanged.

Edge cases need care. A triangle can have two vertical edges, and both fold in through max or min, so that works. If every edge is vertical, or an edge is dropped by the existing `continue`, LeftCount and RightCount can be zero. The loops then simply do nothing and the bounds carry everything. An edge with Ax of zero is already skipped before Step is looked at, so my check never sees a horizontal edge. Empty rows, where First exceeds Last, must still be handled the same way by whatever follows. I also need to confirm that the multiply's no-clamping decision further down does not read LeftCount or RightCount expecting all edges.

Separately, I want to lift the Lanes lambda out of MultiplySpan32 into a free FourLanes function under the SSE2 guard. Other vector code in the file can then probably build lane constants the same way. The note that lane arithmetic wraps at 16 bits, which the colours never reach, moves up into the function's leading comment. I keep the comment about the X byte being multiplied by 255 with the code that relies on it. Start is still built with 65280 + 128 in the X lane, so behaviour does not change.

Tests should draw, through a device that multiplies the target by the source colour, triangles that have one vertical left edge, one vertical right edge, and both. They should check that each pixel matches a reference rounding, across the bit depths the existing span test covers. Setting up such a device is verbose. I will factor that setup into a shared helper struct so the existing MultipliedSpansRoundEveryPixelAlike test and the new ones can share it.